Several test files each carry their own hand-rolled temporary-folder helper. One is built from the process id and a counter, one from the test name and a random number, one uses mkdtemp, and one has a fixed name. Cleanup differs between them, and some depend on unistd.h. The font-face tests should use the shared test-support temporary folder like the others, so that every test creates and removes scratch folders the same way.

Today TFontFolder builds its own path in the system temp directory from "tollen-fonts-", getpid() and a static counter. It creates the folder, points Text::SetFaceFolder at it, and on destruction resets the face folder to "" and calls remove_all, ignoring any error code. That is the only reason the file includes unistd.h. The same work is spreading across the bitmap, film, package and sound tests. In those tests I am replacing each private helper with the shared TestSupport::TTempFolder, so this file should follow.

I'll hold a TTempFolder member, with "tollen-fonts" as its prefix, and let it own creation and removal. TFontFolder then only switches the face folder on and off, and Path() forwards to the member's path. Member order matters here. The folder is a data member, so it is built before the constructor body runs and destroyed after the destructor body. That means the face folder is reset before the directory disappears, which is the same order as now. Holding a filesystem resource should not be copied, so I'll delete copy construction and copy assignment explicitly. The unistd.h include goes, and the TempFolder header comes in. The existing FontFolder tests should still pass unchanged, since Path() still returns a const fs::path&.